When a figure is linearized with the power, exponential, logarithmic or hyperbolic law, the points move to the law's coordinates (ln x, ln y, 1/x), but their uncertainties stay in the original units. For example, a y uncertainty of 2 % of y should become 0.02 on ln y. Instead the old absolute value is kept, so the error boxes and the fit weights are wrong, and so are the uncertainties reported for the law's parameters. Each transformed axis should carry its uncertainties through the law's own function, point by point, so the fitted parameters come with meaningful uncertainties.

Today `linearize` loops over the chosen figure's points and moves each X and Y to the law's coordinates. It writes the transformed values into the transform columns and repoints `DataColumnX`/`DataColumnY` at them for the laws that change that axis. The figure's uncertainty settings are left alone: `UncKindX/Y`, `UncColumnX/Y` and `UncValueX/Y`. A common 0.02 on y stays 0.02 on ln y, and a per-point column of u(y) is read as if it were u(ln y). The boxes and the weighted fit are then in mixed units.

The fix is to propagate through the law's function: ln for both axes of Power, for Y of Exponential and for X of Logarithmic, and the reciprocal for X of Hyperbolic. That function needs the value before the transform, and the loop overwrites the points. So I first copy every point's x and y into vectors, and after the move I propagate using those copies. I reuse `stats::propagatedUncertainty`, which I expect to return an empty optional when the value is refused, such as a non-positive value for ln. For each point the uncertainty source is the common value or the cell in row i+1 of the current uncertainty column, which matches how the boxes read it. The result goes into `transUncertaintyXColumn`/`transUncertaintyYColumn`. A refused value leaves that cell empty, as the value transforms already do. If the axis has no uncertainty (`None`), I do nothing.

Afterwards the axis becomes `PerPoint` from the target column. Even a common uncertainty has to turn per-point, because u/y differs from point to point. If the axis was already per-point from some other column, I record that column in `replacedUncertaintyColumns_` so the figure can be restored later. The header needs the new private declaration and `<vector>`. `transformAxis` probably handles propagation separately for single-axis transforms, so I keep this path distinct rather than routing the law through it. That is because the law moves the points itself.

The power-law test should switch from a common 0.02 to a per-point column with 2 % of each y. It should check that rows 1, 17 and 30 of column 26 hold 0.02 to 1e-12, that `UncColumnY` is 26, and that the recovered n and C still cover 1.5 and 3.